The run is to produce a report page alongside the result files. That page needs the fit indices, under the same names and in the same order as the item file's columns and the test file's rows. Today the name-to-field table lives privately inside the statistics writers, so the report cannot use it. The page and the result files should label and order the indices identically.

The table that pairs each fit column name, from loglik_model through BIC (16 entries), with its FitIndices member pointer sits in an anonymous namespace in the statistics writers' source. Nothing outside that file can reach it, so the report code would have to copy it. A copy could drift: rename or reorder one index and the page stops matching the files. I'll move kFitFields into this header as an inline constexpr std::array next to EstimationSummary, so the writers and the report share one definition. That means adding the array, string_view and utility includes here. The statistics writers then drop their local copy and use the header's. The same reasoning sends methodWord into the value interpreters, because reportParameters also needs the method's word. kItemFields stays local, since nothing else uses it yet.

A test should pin the order and exact spelling of all 16 names, for example by checking that the item file header and the test file rows come out byte-identical to before the move. It should also confirm that each name still reads its own member.